A mask selection can be painted, cleared or filled, but it cannot be shrunk or grown as a whole. To tighten a selection by a pixel all round, or to widen it, the user has to repaint its edge by hand. Two commands are wanted, auto shrink and auto grow selection. Each should work on a mask selection only and leave a rectangle selection untouched. A pixel counts as selected only when it is fully selected. If shrinking leaves nothing fully selected, the selection should go away. Each command must be one undoable step.

Right now the mask code has ClearSelection and the colour helpers, but nothing that changes the mask's shape. The binary morphology routines already exist, so BinaryErode and BinaryDilate can do the work with a 3 x 3 square element of 255 and a threshold of 255. With that threshold only fully selected pixels feed the operation, and a partly selected pixel is treated as unselected. I want that rule to hold everywhere: a stray value of 128 should not seed growth, and the dilation should leave it at 0. I also want the same rule in the emptiness check after shrinking. So the check looks for any byte of 255, and if there is none it calls RemoveSelection rather than leaving a mask that looks selected but holds nothing.

Both commands return at once unless HasMaskSelection is true. A rectangle selection is outside what they should touch. If they recorded an undo step in that case, they would leave an empty step in the history. Otherwise each records its step with RecordUndoStep before changing the mask, under the names "Auto shrink selection" and "Auto grow selection", and passes true for the flag that, as I read it, marks a mask step, so that undo restores the mask. Building the square element in a small helper keeps both commands alike.

For edge cases, dilating a block that touches the image border is the morphology code's concern. What matters here is a block in the interior. A 3 x 3 block in a 9 x 9 mask should grow to the 5 x 5 block from 2 to 6. Eroding it should leave only the centre pixel at 4,4. A second erosion should empty the mask, and the selection should then be gone.

The test should set up exactly that block, plus a 128 pixel at (8,0). It should check the undo names and the grown bounds, that the partial pixel ends at 0, and that undo restores the mask exactly. Then it should shrink twice until no selection is left. Finally, with a rectangle selection, both commands must leave the undo count and the rectangle unchanged. The test file needs <algorithm> for std::fill_n.